This source file does not follow the project's current formatting conventions, so a formatting check or a reformat touches it noisily. Struct braces sit on their own line, long calls and conditions are wrapped at a narrower width than the rest of the code uses, and boolean operators end lines instead of starting them. The table of Qt command-line options is a dense grid of positional initializers, where it is easy to misread which number is the value count and which flag is the "=" form. Bring the file into the house style and make the option table self-describing, with no change in behaviour.

The file splits the program's command line into the arguments QApplication consumes itself and the ones the program keeps. It does this with a constexpr table of QtOption entries (name, number of following values, and whether Qt also accepts "name=value"). splitArguments looks each argument's name up in that table with std::find_if. It also has a fatal-message handler that prints a display error, and a main that refuses to start when no platform or display variable is set. None of that logic needs to change. What is off is purely presentation.

The presentation problems have a few sources. Struct definitions open their brace on a new line, while functions and control blocks elsewhere keep it attached. Long expressions are wrapped at a width narrower than the rest of the project seems to use. The multi-line condition in main puts && at the end of each line. The biggest readability issue is the option table. It packs three entries per line as QtOption{"style", 1, true}, so a reader has to remember the member order to tell that 1 is the value count and true is equalsForm. Entries like QtOption{"qmljsdebugger", 0, true} are especially easy to misread.

The simplest fix for the table is to switch to C++20 designated initializers, one entry per line: .name, .values and, only where it differs from the default, .equalsForm. I prefer this over adding a comment column or named constants for the counts. Each entry then names its own fields, so the reader no longer needs to recall the member order. Designated initializers have to follow declaration order, and name, values, equalsForm is exactly the order in the struct, so that constraint holds. Where .equalsForm is omitted, the default member initializer still gives false, so every entry keeps its current meaning. This does rely on the build using C++20. The project probably already does, but I should confirm the language standard setting before relying on it.

For the rest, I want the output a formatter configured with the house style would produce. Struct braces go on the same line as struct QtOption and struct Arguments. The std::find_if call fits on one line, with the break placed before the = of the declaration. Each fprintf call in startUpMessage and main fits on a single line. The display condition breaks before && rather than after. I should apply this through the project's formatter configuration rather than by hand, so the file stays stable under later reformatting. Whatever configuration the other files use needs to agree with these choices, and that still needs a look.

Edge cases are limited because semantics must be identical. The table must keep the same twenty-one names, the same value counts, and exactly three equalsForm entries: style, stylesheet and qmljsdebugger. The boolean in main must keep the same operands in the same order. Both error message strings must stay byte-for-byte unchanged, since users and scripts may match on them. The std::_Exit(1) path and the return 1 also stay as they are.

For verification, a test of splitArguments should pin down the behaviour. Both "-style fusion" and "-style=fusion" are taken as Qt's. "-platform=x" is kept, because platform has no equals form. A bare "-reverse" is consumed, and platformGiven is set when a platform option appears. Running the formatter in check mode over the file should then report no changes.